The reading check is slower than it should be on larger statements. Every pass over the data rows, and there is one for each alternative reading it weighs, splits every line and converts every date cell again. I want each line split once and reused across passes. It must decide exactly as it does today: the same report, the same chosen layout and date format, the same replacement and candidate count, and the same rule evidence. The date helper's dot-separator setting must also end up the same. The check's verdicts drive how a statement is imported, so speed cannot cost correctness.

Today every pass goes through ForEachScanRow. It starts at the first data row and skips lines without the separator. It calls ParseCSVLine on each remaining line, pads the row to the header's width and drops rows with no non-empty cell. A last line with "TOTAL:" in a table that starts below the second line ends the rows. When the check weighs alternative readings after the detected one looks doubtful, it repeats all of this for each candidate. The splitting and the date conversion are probably most of the cost.

The split is not a pure function. When dots count as date separators, splitting a line whose cell is written with "/" or "-" as a date (and not a signed amount) turns the dot switch in TDateHelper off. Simply keeping a QStringList per line would lose that side effect on later passes. So I keep, for each scan row, where its cells stand in the line and whether the line turns dots off when they were on. A later pass reads the cells back from there, fills one reused row through a small SetCell helper so most cells need no new string, and replays the dot switch.

Some lines cannot be read back this way. Their cells are not parts of their text: quotes written twice, quoted empty cells, and no-break blanks that the split replaces. For those I keep no cells and split them again, which is simpler and plainly right. Rows of only empty cells test nothing as a date, so they need no place.

I also keep the old behaviour reachable as CheckReadingPassByPass, switched by a thread-local flag, so one check can be held against the other. An independent reimplementation would drift; sharing all the weighing code and differing only in how rows are obtained leaves just the row source to verify. The header gains the declaration, with a note that tests keep the two together.

Hand-written fixtures would miss the combinations that matter, so the test generates statements from a seed with a small linear congruential step. It varies the separator (semicolon files use a comma decimal separator), the date styles and amount layouts, and the balance and type columns. It also adds an optional title, "Period" line and "Total:" line, newest-first order, doubled and quoted texts, and memos that look like dates or hold no-break blanks. Now and then it inserts blank separator-only rows, quoted dates and mixed d.m-yyyy dates that only read as dates while dots count as separators. The dot switch is set by seed parity after detection, so both states of it are exercised.

For seeds 1 to 160 and both "m/d/y" and "d/m/y" orders, the test compares the report, Replaced, Candidates, NegateAmounts, the config strings, CDateFormat and every evidence entry's name, verdict, score and text. It resets import state before each case and calls ModelShutdown after. Passing readings alone would prove little, so it also requires at least 20 cases with candidates weighed and at least 5 replacements. If the generator stops reaching the search, the test fails instead of passing trivially.